When someone types into a grid cell and then presses a button or its shortcut without leaving the cell, the button acts on the old cell value. The typed text gets lost or ignored. The button should act on what was typed. If the cell refuses that value, the person is told and the button does nothing.

Today DeskApplication::notify only wraps QApplication::notify in a try/catch so exceptions get reported. Nothing happens before a button reacts. A grid's cell editor commits its text through the delegate when it loses focus. A shortcut does not move focus, so the editor never commits. A click on a button that takes no focus does not move it either. The button then reads a cell that still holds the old value. I want to catch this in one place rather than patch every button. The application-wide notify sees every Shortcut and left MouseButtonPress or DblClick on an enabled QAbstractButton, so it is the natural gate. If focus sits in the current cell's editor, I move focus to the grid so the delegate takes the text in the usual way. If that commit raises a refusal box, I swallow the event and return true so the button waits.

Edge cases: a widget set into a cell for good, such as a drop-down, only gives up focus. A disabled button, a right click, or focus outside any grid must pass through untouched. Tests should pin down three things. A shortcut pressed while typing acts on the new value. A click on a button acts on it too. A refused value shows its message and leaves the button's action undone.